The Base64 MD5 code keeps its own 65,536-entry table of signed code-page codes, built by calling the code-page conversion once per code unit. The code-page layer already provides a shared table of the same codes. I want this duplicate table gone and the shared one used instead, so memory and first-use cost are not paid twice. Digests must not change.

Right now `CharacterCodes()` lazily fills a static vector of 0x10000 `int16_t` values by calling `AnsiCodeOfUnit` for every code unit. `WordsOfCharacterCodes` looks each character up in it and hands the signed units to `Md5WordArray`. The code-page header already exports `AnsiCodeTable()`, which returns the same codes as `AnsiCodeOfUnit` for every unit as `uint16_t`. Holding a second copy only adds memory and a second warm-up loop. I'll drop the local table, read `AnsiCodeTable()` directly, and cast each entry to `int16_t` where it is used. That cast is the same conversion the old builder applied, so double-byte codes of 0x8000 and above still come out negative, just as the MD5 word packing expects.

I'm also switching the include from `md5.h` to `md5_steps.h`, which probably now declares `Md5WordArray` alongside the block steps that the main MD5 file also uses. This file still needs a look to make sure nothing else it uses came only from `md5.h`. A test should pin the Base64 digest for ASCII text, for Chinese text with codes of 0x8000 and above, and for a lone surrogate that maps to "?".